The picture browser lets me copy only one picture at a time from the source pane to the destination, and the window stays usable while a copy runs. I want to select several pictures and copy them in one go, with progress shown. Controls should stay out of reach until the copy ends, so that nothing changes underneath it.

Today the source list copies only a single selected item. I want it to allow extended selection. A batch copy should not block the window, so I will run it through a CopyJob object owned by the view. That object uses the existing pictureBuffer and reports its steps to the progressEdit window. When its finished signal arrives, slotCopyJobFinished restores the view. In the header I add copyMany for a list of items, and a confirmed helper for yes/no questions, such as overwriting files. Refilling the panes now goes through the Folder helper, so names that are not UTF-8 still list and copy as the real files.

While the job runs, setCopying disables the widgets. It records in enabledBeforeCopy whether each one was enabled, so that when the copy ends each gets back exactly the state it had, and nothing is enabled everywhere at once. When more than one item is selected, the preview should follow the current item. Tests should check three things: several files all arrive; the widgets return to their earlier states after the copy; and an unreadable folder shows an empty pane.